While the device search tries one output set or input after another, every switch in the JACK backend tears down all of the port's connections and makes each one again as a separate request to the server, each with its own wait. Connections that the old and new sets share are dropped and remade for nothing, and a search over many ports slows down with every step. Moving an open port to a new set of names should keep what both sets share and change only the rest. Other systems can keep closing and reopening.

Today `openOutputs` clears `m_outputOpen`, calls `disconnectAll` on our out port, and then `connect`. `connect` runs one `request` per name, and each request is its own job with its own wait of up to `kRequestBound`. `openInput` does the same on the in port: it stops the gate, disconnects everything, restarts the gate with the new callback and connects each name. The caller also closes the port before each open, so nothing survives between steps. When the search moves from one group of outputs to a smaller or overlapping group, most of the work undoes connections only to make them again.

I want two paths. An output that is still open is moved: `openOutputs` remembers whether it was open with `std::exchange`, and if so calls a new `connectExactly`, which drops only the connections not in `names` and then connects what is missing. An output that was closed may still have its old connections in the process cycle, so for that case I keep the full `disconnectAll` followed by `connect`. `openOutput` no longer clears `m_outputOpen` itself, so a single-name hold can be a move too. For input, "open" means `m_inputNames` is not empty, and only then does `disconnectOthers` replace `disconnectAll`. The gate still stops first either way, so nothing that came through an earlier connection reaches the new callback. `moveOutputs` and `moveInput` override the new base-class hooks. The base versions close and open, so other systems keep today's behaviour. The reopening wrapper has to forward both, and the device link has to call them when something is already held.

`disconnectOthers` reads the port's connections with `jack_port_get_connections` and picks out those not in `keep`. If there are none, it is done. If all of them have to go, a single `disconnectAll` request is cheaper. Otherwise it sends every `jack_disconnect` in one job and ignores the results, because a port that vanished took its connection with it. The `waitUntil` afterwards, which checks `jack_port_connected_to` for each dropped name, does the real check. Source and destination swap with the direction of the port, as they already do in `connect`.

I could keep calling `request` once per connection, but that means a thread and a wait for each, which costs more than the server calls themselves. So `connect` now collects only the connections that are missing and runs them in one job, stopping at the first `jack_connect` that fails with something other than `EEXIST`. If nothing is missing, it skips the request and only waits. Skipping already-connected names is what lets shared connections pass through untouched. Because one job now makes several calls, `request` takes a count, and its deadline becomes that many times `kRequestBound`. The "did not answer within … ms" text uses the scaled bound, so the message matches the real wait.

Edge cases: if the move fails partway, `m_outputOpen` stays false and `m_outputNames` stays empty, just as a failed open leaves them. On input, a failed `disconnectOthers` returns false with the gate stopped and the names cleared, and a failed connect still calls `closeInput`. The caller clears its own record on failure so the next try opens instead of moving. Someone should still check that `closeOutput`'s disconnect really leaves connections behind in the cycle, because that assumption is why the closed path disconnects everything.

Tests should pin down several things. Moving an output from a set to an overlapping set leaves the shared connections in place and makes or drops only the differing ones. Moving to a fully different set still goes through one full disconnect. Opening after a close drops everything, as before. A moved input never passes an old-connection message to the new callback. A failed move leaves the link able to open cleanly on the next try. The simulated ports need multi-output sending so that search tests can exercise these groups.